The chapter 2 scene files for the false-priest and hideout story each keep their own copy of the ten-companion list and their own named pointer for Orga, cast 34. Several scenes also hand-write a switch on the picked companion just so one or two of them can get a follow-up page. The scene kit's rule is that scenes write no companion list the kit already names and name speakers only through the cast, and the scene checker should enforce that. These files should follow it. Every scene must play exactly as it does today: the same pages, the same speakers and the same conditions.

Right now this file opens with an anonymous namespace holding kCompanions, the list 21 and 23 through 31, and kOrga, a pointer set once from cast(34). Every scene uses them. The two other scene files I'm touching have the same pattern, one under different names: kListA, kListB and kGuard. The kit header already forbids a second copy of a kit name. I'm tightening it so scenes write no companion list the kit names and name speakers only through the cast, so these local aliases have to go. Every kOrga becomes cast(34) at the point of use, and every kCompanions becomes vrkit::companions().

The larger work is in c2scene16_13 and c2scene16_16. A switch on vrkit::pick falls through to companionLine for most ids, while a few ids get a talk made of the companion's line plus a reply. In c2scene16_16 there are two such switches, and the second has five special cases. The data is split across case labels and a default table, and the special ids are simply missing from that table. I'll express each switch as a single vrkit::pickReply call. Its lines table holds every id, a special id carries its follow-up pages in .then, and .otherwise is the fallback that companionLine used to receive. One table per decision is easier to read and easier for the checker to reason about than a switch. I'm keeping companionLine where no id needs a follow-up, because forcing pickReply there would add nothing.

Equivalence is the main risk. For id 28 the old code spoke cast(id) twice and then Orga. The new entry's .text is the first line, and .then holds cast(28) with the second line followed by cast(34). For 30 in the second switch, .then must keep both Orga's "まったくだ。" and the hero's "行くぞ。" in that order. I'm also moving ids into numeric order, so 26 in c2scene16_16's first table and 30 in c2scene16_13 now sit mid-table. That is only correct if pickReply matches entries by id and not by position. I need to confirm that in its definition, and also that it calls pick exactly once, so the random draw and any register side effects stay the same as the old switch. I also need to check that .otherwise fires in the same cases as companionLine's fallback did. That's presumably when the picked id has no entry, or when no companion is in the party.

The guards reg(c, 11611) != 0 become vrkit::flagNotZero(c, 11611), and the same goes for 11612, 11614 and the 12211 and 12290 pair in the other files. According to the kit comment, flagNotZero is true for anything but 0, including 2. That is exactly != 0, so nothing changes there. I must not reach for flag, which tests for 1 only.

Replacing the cached pointer with repeated cast(34) calls should be harmless if cast returns a stable string for a fixed id. That's probably the case, but I'll check frame/cast.h. The kit header comment needs its registers, party and companion-list paragraphs rewritten to describe these readings. tools/check-scenes needs to reject file-local companion lists and speaker aliases. The other chapter files that declare these locals need the same sweep, or the checker will fail on them. In the file with kListB, the nine without 21 have to become companionsBut({21}).

For tests, I'd drive each rewritten scene once per companion id, plus once with no companion in the party. The captured page sequence, with labels and lines, should match what the old switches produced, with particular attention to ids 26 through 31, which had custom follow-ups. I'd also pin that a register holding 2 still makes c2scene16_16 return early.